The help box opened by F1 or the Ajuda button has grown too tall. It holds the full usage guide and also the "Acerca" credits (version, licences, word-list sources). With Qt's narrow lines, on a 1280×800 screen at 2x scaling, the box no longer fits and runs off the screen. The help has to fit on the screen. The credits should be split off from the guide and stay reachable from the help box through an "Acerca" button. Both F1 and the button must still give the same result.

Today TextoAjuda returns one long string: the usage guide, then a blank line, then "Acerca: Palvorin" with the version, GPL, CC BY-NC-ND and the word-list credits. The window shows all of it in a single informational message. The fake platform records that as "informar: …". The window test checks the one entry for both guide parts and credits. It then presses BitBtnAjuda and expects a second, identical entry. Once Qt lays the text out, the one box is simply too much text for a small, scaled screen.

I would split the text. TextoAjuda ends after "Sair (Esc)…" and a new TextoAcerca holds the version and credits. The platform gets a dedicated MostrarAjuda(ajuda, acerca) so that the Qt side can put an "&Acerca" button on the help box, which opens a second box. Trimming wording or making the box scroll would hide the problem instead of fixing it. Reusing Mensagem would offer no place for the extra button. The window has to call MostrarAjuda from both F1 and BitBtnAjuda.

The fake platform logs "ajuda: …" then "acerca: …" in Registo, so one F1 gives two entries. In the window test I split the assertions. The guide parts stay in the first entry, and "acerca: Palvorin " PALVORIN_VERSAO, "GPL" and "hunspell-pt-pt" go in the second. After the click, Registo must be exactly ajuda, acerca, ajuda, acerca, and the window stays visible. A Qt-level test should check three things. The help box's frame fits inside the screen's availableGeometry. The "&Acerca" button exists. Clicking it opens a box whose text equals TextoAcerca.